Each text Item currently records whether it holds text or an integer, yet the layout element it is paired with already says which one it is. Keeping both is redundant and lets them disagree. Items should carry only their payload, and the layout should be the single source of truth.

Today Item has a Kind enum with text and integer, stored in a kind member, alongside the text view and the 32-bit value. of_text and of_integer set that tag. The layouts, such as kConsoleStampLayout, already pair each position with an ElementKind like text_field, so the write path knows from the layout how to treat each item. The tag only duplicates that, and it can contradict it when a caller builds an item of one kind for a slot of the other. I am dropping Kind and kind so that an Item is just text plus value. I keep the factories so call sites do not change. An alternative would be to check the tag against the layout at write time, but that adds a failure path for a mismatch that the layout alone rules out.

Elsewhere, any code that reads item.kind probably needs to switch on the layout element instead. That includes the formatting or write routines and any asserts, and I still need to find them. Code that builds Item by aggregate initialization with a Kind must change too. A test should write a layout that mixes text fields and integers and check that the output matches what it was before. It should also confirm that of_integer leaves text empty and of_text leaves value at 0.